The same small text helpers are written over and over in separate files: whitespace trimming, UTF-8-to-QString conversion and wrapping a name in double quotes. Each copy can drift from the others, and similar names mean different things in different places. Each helper should live once, where every module that needs it can reach it, so trimming and quoting behave the same everywhere.

This curl transfer file has its own `trimmed` in an anonymous namespace. It returns a string_view with leading and trailing spaces, tabs, CRs and LFs removed. `Transfer::headerLine` uses it twice: once on the whole line, where an empty result means the end of the head, and once on a header value after the colon. The package-signature code has a loop-based `trimmed` that strips the same four characters. ProcessText already has `trimmedText`, which returns a std::string. I'll add `trimmedView` beside it, moving the body out of this file unchanged. Both callers then share one definition that still returns a view, so header parsing keeps avoiding a copy. Switching to `trimmedText` would make an extra string per header line, so I'm not doing that. The XML parser's `trimmed` is different because it uses `spaceLengthAt`. I'll rename it `trimmedXMLSpace` so nobody takes it for the shared one.

Edge cases: a line made only of blanks must still come back empty so `deliverHead` runs. A value such as "Name:   " must give an empty header value. This file now needs the ProcessText include. The helper lives in namespace zephalt, and zephalt::curl can see it unqualified. A unit test on `trimmedView` should cover an empty input, an all-blank input, mixed "\r\n\t " at both ends, and inner spaces being kept.